When a UI resource record cannot be loaded because memory runs out, the loader reports a generic UI-resource error, the same code it gives for a missing or malformed record. Callers therefore cannot tell a shortage from a bad store. A memory failure should be reported as such, so the host can be told it is out of memory.

Right now i_LoadRecord collapses every store or unpack failure into klErrUIResource. That covers GetRec failing on the store and zip.Process failing to unpack into out, and the check then finds a null pointer and a size under 8. So when the store or the zip block fails with klErrNoMemory, that code is lost. Other code around this is starting to treat memory as a case of its own, and that needs the code to survive. Probably CKLF_CtrlPicture::LoadOptional, which reads res.GetError() after a failed Load, and the selector handler that maps klErrNoMemory to klResMemFull.

I'll keep klErrUIResource as the default and pass through only klErrNoMemory. I'll read m_store->GetError() after GetRec and zip.GetError() after Process. Passing every store or zip code through would leak zip-specific codes to callers that only know the UI-resource error. A record that unpacks but comes out shorter than 8 bytes stays a UI-resource fault. A test should make the store, and separately the decompression, fail for memory and check that GetError is klErrNoMemory. It should also check that a missing key or a truncated record still gives klErrUIResource.